A transfer is cut only when it falls below 1 byte per second for the stall time. A server that trickles a few bytes a second can therefore hold a request for hours. Transfers need a configurable least rate, and an overall deadline that grows with the request's size.

Today the only transfer limits transfer_settings carries are connect_timeout_s and stall_time_s. The setup code passes a fixed 1L as CURLOPT_LOW_SPEED_LIMIT, so any steady trickle keeps the transfer alive indefinitely. I add min_rate_bytes_per_s, defaulting to 1024 and accepting 1 or more, where 1 keeps the old stall-only behaviour. It feeds the low-speed limit. A fixed total timeout would either cut big reads short or be too loose for small ones. So I also add deadline_rate_bytes_per_s, defaulting to 1024, where 0 means no deadline. From it, a request of n bytes gets connect + stall + n/rate seconds.

Both rates need bounds in cloud_apply_settings. libcurl takes a long, so I refuse values above 2147483647 and keep the one in force, as the other setters do. I compute the deadline in double so that a huge size does not wrap, and cap it at 2147483647 ms. A test should pin down the refused values, the 90000 ms base, the growth with size, the cap at INT64_MAX, and 0 meaning none.